The team-order tracker records only orders the plugin itself issues. When a player picks a team on their own and the plugin lets it through, the tracker should expect that join like any other pending move. It must still not treat the join as the plugin's own order, so the plugin never claims moves it did not make.

Today TeamOrders::Sent records an order for a player, keyed with the team they are on and a time. InForce reports it until it is carried out, forgotten or expires, and Expects tells whether a landing on a given team matches. Every recorded order is implicitly the plugin's. That is why a join the player started, which the plugin merely allowed, cannot be noted without looking like one the plugin sent. Then any code that acts on "our order went through" would misfire. I'll give Sent a trailing boolean that defaults to true, so existing callers stay plugin-issued. I'll also add PluginOrderInForce, which reports the order only when it was the plugin's and otherwise None.

Keeping InForce and Expects unchanged for both kinds means the expectation logic needs no fork. Callers that care who sent it ask the new query. The test should pin four things: a passed-through JoinMarines shows in InForce, PluginOrderInForce gives None for it, Expects accepts marines and rejects aliens, and a default Sent still reports through PluginOrderInForce. Callers that let a player's join pass probably still need updating to record it with false.